When the game loads a world whose data files have problems, it prints a count on the terminal and points the author to `ruvovud-tjek`. That count comes from the game's own loader. The checker counts differently: consequences sit under their cause, and an encoding note is not an error. So the game can announce a number of problems the checker does not agree with. I want the game's hint to report what the checker finds, counted as the checker counts it, still naming the command to run. A world the checker finds clean should get no message.

Today `main` passes a `Fejltaeller` into the `Verden` constructor along with `Datafilnavne{}`. When it counted anything and we are on a terminal, `henvisTilTjek` prints "N problem(er) i datafilerne; se fil og linje med: ruvovud-tjek" and adds `--verden "<mappe>"` when the world folder has a parent path. The number is whatever the loader happened to report. The checker now groups follow-on errors under their cause, treats a file written in UTF-8 as an "oplysning" rather than an error, and counts through `tjek::optael`. So the two tools disagree, and the author is told about problems the checker might not list the same way.

Adjusting the loader's tally to imitate the checker would mean a second copy of the same rules drifting apart. Instead I'll let `henvisTilTjek` run `tjek::tjekMappe` on the world folder itself and ask `tjek::henvisning` for the lines to print. I pass it the result, the dat folder prefix and the exact command string. That way wording and counting live in the checker library, and the counter and its header leave `main`. `Verden` is then built from the source alone.

The check only runs when `konsol::erTerminal()` is true. It rereads the files, which is an acceptable cost at startup for an interactive player. An empty parent path means the world is in the working directory: the check runs on "." and the command carries no `--verden`. I flush stdout before writing to stderr, and print each returned line with the "ruvovud: " prefix. The start-field check afterwards stays as it is.

Tests should fix that `henvisning` yields nothing for a clean world. Its count should match `optael` for the same result, so a UTF-8-only file produces no error count. The command text should appear with and without `--verden`.